Two places in this test helper code read everything a forked child writes down a pipe, close the pipe, then wait for the child and treat anything but a clean exit with status 0 as failure. One is the routine that saves a file as another user, and the other gets a child's answer. Both carry their own copy of the same read-and-wait loop. The copies can drift apart: a fix to buffering, pipe closing or exit-status handling in one would be missed in the other. I want one shared behaviour for "collect the child's output and confirm it ended cleanly", with both callers behaving exactly as they do now.

Right now `save_as` and `answer_of_child` each have the same block of code. It reads from the pipe's read end into a 512-byte buffer until read returns zero or less, appending each chunk to a local `answer` string. Then it closes that end and calls `waitpid`. It fails if `child` is negative, if `waitpid` does not return the child, or if the child did not exit normally with status 0. The two blocks differ only in the name of the descriptor (`pipe_ends[0]` against `ends[0]`) and in what each does on failure. `save_as` returns false. `answer_of_child` returns a `child_end_t::failed` answer that quotes the raw `status`.

I plan to pull this into one small helper placed just after `serve_race_points`. It takes the child pid, the descriptor to read, and pointers to the answer string and the status int, and returns whether the child exited with status 0. The callers need the status after the call, because `answer_of_child` puts it into its message, so the helper has to write it out and not keep it local. I'll set `*status` to 0 before waiting. That keeps the old behaviour when `child < 0` short-circuits the wait: the message still says status 0, as it does today. The read loop still runs and the descriptor is still closed even when `child` is negative, which also matches the current order. Each caller keeps its own `int status = 0` and its own parsing of the first line afterwards.

Nothing else should need to change. A test should cover three cases. A child that writes more than one buffer's worth and exits 0 must have its output collected in full. A child that exits nonzero must make `save_as` return false and give `answer_of_child` the failed result with its status in the text. A child killed by a signal must count as failure as well.